When a description lacks the "[generale]" line, the error (or warning) points at the file's first byte and gives a generic hint. Often the cause is a typo such as "[generle]" further down. The report should point at that near-miss field, suggest the correct spelling, and offer a fix that rewrites it, so users find the slip at once.

Today FindGeneralSection reads keyword fields until it either meets one that opens the records or reaches end of file. At end of file it stops with kNoGeneralSection, built by d.AtStart, so the error points at the start of the file. The preamble skipper, SkipPreamble, has the same blind spot in its no-general-section warning. I want both paths to remember the first field that is close enough to "[generale]", using the same nearest-keyword measure that "did you mean" uses. That field becomes the location, hint and fix of the report.

I am putting this logic in two shared helpers, NoteGeneralHeaderSlip and PointAtGeneralHeaderSlip, instead of duplicating it in each loop. The error and the warning then get the same position, the same hint and the same edit, and only the consequence text differs. Only the first near-miss counts. With no near-miss the old start-of-file report stays unchanged. A test should cover a misspelt header partway through the file: the error sits on that line, carries the hint, and its fix writes "[generale]".